The Python module exposes Kestrin, Tarnel, Halvard and Linkmere, but it does not expose the big-number arithmetic service. Python users should be able to reach that service as its own submodule, called Numbrel, just as they reach the other services, without writing C++.

Right now the PYBIND11_MODULE block does the same few things for each service. It calls the service's registra() before defineErrores, creates a submodule with def_submodule and a Spanish description, and hands it to an orvane::enlaza* function declared in the shared header. I follow that pattern for numbrel. I include numbrel/numbrel.h, call numbrel::registra() with the others, add a "Numbrel" submodule described as "Aritmética de números grandes", and call orvane::enlazaNumbrel. I keep the registration next to the other registra() calls so the service is set up before any binding touches it. I prefer this to putting the bindings straight into the module body, because every other service gets its own enlaza function.

Other files also have to change. The header needs the enlazaNumbrel declaration. Its definition still needs a look: it has to bind whatever the orvbignum layer offers, and the build has to link the numbrel library. A test should import orvane.Numbrel and check that it exists. It should also do one real big-number operation through it, with results bigger than 64 bits, to make sure registration really happened.